The GUI scenarios cannot check a central promise of the player: that readying the emulator for a site's movies, before any episode is chosen, changes nothing the user sees. Sampling one centre pixel is too weak a check. The scenarios also need to see which web processes the program has started, and the page-state wording should match the player's own state names.

Today this header gives scenarios FlashState, which reports "loading", "playing" or "failed" and "no emulator page" for other pages, and PlayerCentreColour, which reads the one pixel at the centre of PlayerBrowser from the X server. The player now has a fixed set of states (ready-ahead, loading, starting, playing, failed) and calls its page the player page, so the FlashState comment and its fallback text need to change to "no player page" and to list those names.

For the out-of-sight check I am adding PlayerScreenPixels, which grabs the view's whole screen rectangle from the root window, clipped to the screen. It returns an empty vector when nothing is visible, and the test should assert that it is not empty. A centre pixel would miss a partial repaint or a flash of the hidden page. The search test should then compare the entire capture before the search and after it, pixel for pixel. I am also adding WebProcesses, which reads /proc and keeps the children of this process whose name starts with the WebKit web-process name. It needs <vector> in the header. That name match is probably tied to the engine, so it is worth a look.